In the viewer dialog, static labels are sized exactly to their template rectangles. With the fonts we ship, "Calibration value" is wider than its box, so the text is cut off. Labels should show their full text: keep their right edge where the layout puts it, widen to the left, and wrap onto a second line if the text is still too long, staying vertically centred on the original spot.

The narrow results-table columns also don't keep their intended widths under some fonts, and they should.

Separately, the processor should be detected during dialog initialisation, before settings are loaded.

Right now, `createControls` creates each static text as a `QLabel` aligned left and top, and places it with the rectangle from the template. Nothing checks whether the text fits. When the font's advance for the string is wider than the rectangle, Qt simply clips it. The template was laid out for a different font metric, so "Calibration value" loses its tail. Growing to the right would collide with the control the label describes, since the layout relies on the label's right edge. So I'll let the rectangle extend leftwards instead.

I'll add a small helper that runs only for `ControlKind::StaticText` after the rectangle is computed:
- It sets right and vertically centred alignment, then measures the text with `horizontalAdvance`.
- If the text fits in `r.width()`, it returns the rectangle unchanged.
- Otherwise it caps the width at 80 and turns on word wrap only when the text exceeds that cap.
- It asks `heightForWidth` for the height. Without word wrap that returns a non-positive value, so it falls back to the template height.
- It recentres vertically on the original rectangle's midpoint and keeps `r.right`.

I'm choosing a cap plus wrapping over unlimited widening so a long translation can't run across neighbouring controls. One behavioural edge: every label now gets right and vertical-centre alignment, even ones that already fit. That's probably acceptable since the right edge is the anchor, but it should be checked visually. The creation branch becomes a plain `new QLabel`, because the alignment moves into the helper.

For the results table, the fixed widths {31, 60, 50, 40} are silently raised by the header's minimum section size, which Qt derives from the font. Setting `setMinimumSectionSize(1)` lets those widths stand. I'll also call `DetectProcessor(&m_Processor)` in `OnInitDialog` right after setting the window icon, before `LoadSettings`. The ordering probably matters because loaded settings or calibration may depend on the detected processor, and that dependency still needs a look.

Tests should cover four cases:
- A label whose text fits keeps its exact rectangle.
- A label slightly wider than its box but under 80 widens leftward on one line, with the same right edge and centre.
- A label longer than 80 is exactly 80 wide and wraps, with height from `heightForWidth`.
- A results column set to 31 reports 31 regardless of the font.